The call popup's transfer pages (picking a transfer target and the attended-transfer consultation page) need to look up an address and place a call to it from the GUI thread. Today the only way to do this blocks the GUI until the engine answers. These pages should never wait for the engine, so the popup stays responsive while a transfer is being set up.

Right now SipPhone offers createAddress and inviteAddressWithParams, and both go through runOnEngine, which waits for the engine thread. The new transfer pages are meant to act only through posted requests. So I need non-waiting counterparts. For building the address, the result has to get back to the GUI thread. I'll post the work to the engine, then queue a call back onto this object, which lives on the GUI thread. The caller passes a context object. I keep it as a QPointer and check it only on the GUI side, so the engine thread never looks at an object the GUI might be deleting. If the context is gone, the result is dropped. An empty text gives a null address without touching the core.

For the invite, a null address is still ignored. The account name for the unique id comes from the GUI-owned settings store. I'll move that read into a small helper, uniqueIdAccountName, so the waiting and posted invites share it. Tests should check that the callback is dropped when the context is destroyed before delivery, and that it runs on the GUI thread.